When a CSV file (or a folder of part files) uses a separator other than the default, the scan reads each line as a single column. It gives no sign that the separator is likely wrong. Users should get a warning that names the probable separator and how many fields it gives, and suggests passing --delimiter. The warning must not fire on ordinary text that happens to contain a semicolon or similar character, on data already split into columns, or when the user has already given that separator.

Today a file like "a|b|c" with pipe-separated rows comes back as one column named "a|b|c", and nothing tells the user why. I want a function, likelyDelimiterWarning, in a new csv_flags header. It takes the path, the column names the read produced, and the CsvFlags the user gave, and it returns an optional message. The tempting shortcut is to warn whenever a lone header contains some candidate character. That misfires on prose. A notes file whose header is "note", with later lines like "hello; world" and "bye; now; again", splits unevenly on ';' and must stay silent. So the rule is that a candidate character has to split every one of the first lines into the same number of fields, and more than one. The message then names the character and that count.

Edge cases: a path may be a directory of Spark-style output. There I look into the first real part file, skipping markers like _SUCCESS. If the columns already number more than one, the data was read correctly and there is no warning. If CsvFlags already carries the delimiter, there is no warning either. The test should pin down all four behaviours, including the exact text "'|' splits its first lines into 3 fields: give --delimiter '|'". The scan run probably still needs to call this function and print the result.